Result lines and the details view write every resistor in kilo-ohms (0.24, 4.70). People read and order parts by their marking, such as 4k7, 240R or 1M5. They should be able to pick that marking as the notation for lines and details. CSV and JSON exports stay in kilo-ohms so scripts keep reading numbers.

Today ResultList::setRun rebuilds valueTexts_ only when the value set changes. For each value in values_ it calls appendLineValue with numbers_, which gives the kilo-ohm text that every line reuses. Once a notation field exists in SearchParams, switching it while keeping the same value set would hit the early return and leave stale texts. So the cache key has to cover both values_ and the notation, and a notation_ member needs to sit beside values_. When the notation is Marked, each value is written with appendMarkedValue. Otherwise appendLineValue runs as before.

I choose the notation at the point where the cached texts are built, not at each line. That keeps line output cheap and consistent. The marked form carries no decimal separator, so numbers_ is not passed to it. The details text needs the same choice for each part. An arm's sum is not a part, so it keeps its prefixed ohm unit. A test should pin that the marked texts round-trip through parseResistance, including R47 and values given in M at the gigaohm scale. Probably it should also check that switching only the notation refreshes the lines.